When a stream is saved to the download folder and the copy cannot be fully written, for example because the disk fills up partway, a file of the same name that is already there should not be lost or replaced by a partial copy. Playback should carry on, no stray partial files should be left in the folder, and the user should be told that the copy was not kept.

The existing test SavedFileHoldsTheServedBytesAndReplacesAnOldOne covers only the success path: with DownloadOption set to 1 and InternetDLDir set, the served bytes end up in the folder and replace an older file of the same name. I still need to check how the save path handles a failed write. It probably writes into the target directly or renames without checking that every byte reached the disk, so a short write can leave a truncated e44.mp3 or a leftover temp file. My plan is to have the saver write to a temporary file beside the target, check every write and the close, and rename over the old file only when the whole stream arrived. On failure it removes the temp file, keeps the old one, and sends one message through the prompt built from net_texts::kSaveFileNotKept with the full path, under kSaveFileTitle. That text constant probably has to be added.

The test caps the file size with test::FileSizeLimit at 20000 bytes to act as a full disk. It asks for e44.mp3 with a full-disk query and pins four things: readToEnd still returns the media bytes, the old 100-byte file is unchanged, the folder holds only e44.mp3, and exactly one prompt message appears. The size-limit helper and the query's server-side meaning still need a look.